On KDE Plasma under Wayland, the app cannot see the list of open windows, because KWin only hands out that list to programs whose desktop entry asks for it. The desktop entry the app writes should make that request, so window listing works on Plasma Wayland.

Today DesktopApplicationIcon::writeOverride builds a desktop entry with the name, the Exec line from AutostartLoginItemService::execLine, Icon, Terminal=false, Categories=Utility and the vantrel scheme MimeType. It then writes that text plus a marker atomically under entryPath(), creating the directory first. Nothing in the entry tells KWin which restricted Wayland interfaces the program needs. KWin only exposes org_kde_plasma_window_management to clients whose desktop file lists it under X-KDE-Wayland-Interfaces, so window enumeration probably comes back empty.

Since we already write this entry, I am adding the key here rather than shipping a separate file. The key is KDE-specific, and other desktops should ignore an unknown X- key. KWin probably matches the client to the entry by executable or app id, so I need to check that the Exec path and desktop file name line up with the running binary. Entries already on disk only pick up the key when writeOverride runs again. A test should check that the written contents contain the key line and that the marker still comes last.